Replaying a bus-trace log in the trace window can lock the whole program. If the log opens with a long stretch of bytes that are not frames, the window stays frozen until all of it is read. If the chosen file is a named pipe or a device such as /dev/zero, the freeze never ends. Replay should work through such a stretch a bounded amount at a time, so the window stays usable, Stop ends it at once, and Step carries on to the first real frame. Pipes and devices should be refused with "Cannot replay <name>: it is not a regular file".

Today the trace replay reads the file until it finds something to play or reaches the end. A long run of non-frame lines is a single blocking read inside the event loop, and a file that never ends is an endless one. The fix lives in the replay and its bar. The bar caps how much is read per turn and reschedules itself on its single-shot timer. It also asks the replay to accept regular files only. The journey tests must pin down all of this from the user's side.

The test helper `replay()` needs to change first. At the moment it clicks "TraceReplayOpen" and only afterwards calls `watchTimer` on the replay timer. Once the open click reads the first slice, it probably arms the timer during the click itself, so watching it afterwards comes too late. Calling `watchTimer` on every `replay()` would also register the same timer again, because the test now replays several times in one window. So I keep a pointer to the timer already watched. Before the click I watch the timer only when it is a different one.

For the new journey I write half a megabyte of random bytes from a `QRandomGenerator` with a fixed seed, so the run is deterministic. After that comes a newline and the announcements log. Random bytes include newlines, so the replay counts skipped lines, and the status shows them as "; N lines skipped". I read that number with a regular expression. A 256 KiB slice would make the stretch only two turns, which is too coarse to measure. The test therefore sets a 16 KiB slice through `setReadSlice` on the `TraceReplayBar`. I still need to check that the bar exposes this and passes it on to the replay.

The first section checks that the open click alone skips some lines and that one `runDueTimers` turn skips more while the replay is still playing. Pressing Stop must then report "Stopped replaying garbage.log into the program: 0 frames". A further timer turn must leave the skipped count unchanged, which proves Stop also cancels the pending slice. On the bar, stop has to clear any pending step, not only stop the timer.

Step across turns is the tricky case. After Pause and Step, one step may need many slices before it reaches a frame. The bar therefore has to remember that a step is pending and continue it from the timer, rather than run normal playback. The test loops `runDueTimers` up to 100 times until the board window for address 40 appears. It expects at least 20 turns: 512 KiB at 16 KiB a slice is 32 slices, and 20 leaves margin for how the first click and the newline split fall. No beep may sound, since a step that had to wait is not a failed step.

Last come the endless files. I make a FIFO with `mkfifo`, which needs sys/stat.h, and a symlink to /dev/zero in the test folder. The symlink checks that the replay follows the link and looks at its target, not just the name. Each replay must give exactly one message box with the exact refusal text, and no read must be attempted. Opening a FIFO for reading would block the test itself, so the refusal has to come before the file is opened.